Desktop notifications from Tidra show up with no icon, and the desktop does not group them under the installed app's launcher entry. They should carry the app's icon and be tied to its desktop entry, so users can tell at a glance that they come from Tidra.

Right now DesktopNotifications::send builds the Notify call with a hard-coded "Tidra" app name, an empty app_icon string and an empty hints map. The notification server gets no icon to look up and no desktop-entry hint, so it cannot link the notification to our launcher. I want one source for the app's identity, so I'm reading the name and id from DesktopEntry, the same place the login item now uses for its Name= and Icon= lines. The id passed as app_icon works as a theme icon name. The same id goes in the "desktop-entry" hint. Keeping the replaces id, actions, body and -1 timeout unchanged means existing behaviour around replacing notifications stays as it was.

The fake notification server used in tests currently throws away the icon and hints arguments. It has to record them on its Notification struct, which gains appIcon and hints fields. The test should then check that appName is still "Tidra", appIcon is "app.tidra.Tidra", and the desktop-entry hint holds that same id.